When a file name or path is too wide for its space and gets cut with "...", the cut only avoids splitting a surrogate pair. It can still fall between a letter and its combining accent, between Hebrew or Arabic letters and their points, between Thai or Devanagari letters and their signs, or inside an emoji built with joiners, skin tones or variation selectors. The result shows a different letter or a broken symbol next to the ellipsis, which misleads the user about the name. Shortened text should always end on a whole character.

In drawTextLimited, when the line is too wide, the code measures each prefix with textRuler into advance and moves k forward while advance[k] plus the ellipsis width ds.w still fits in a. It then steps k back once if line[k-1] is a high surrogate. After that it copies kEllipsis at k and sets tw from advance[k-1]. That single check treats a UTF-16 unit pair as the only thing that must not be split. A decomposed "é" (an "e" followed by U+0301) can still be cut after the "e", and the user reads a different name.

The obvious extension of the existing code is to turn the single step back into a loop and widen its condition. I am writing a predicate, insideCharacter(s, i, n), that says whether a cut before unit i would separate a character from what belongs to it. It is true if the previous unit is a high surrogate or a zero-width joiner, if unit i falls in a small table of combining ranges, or if unit i starts a skin-tone modifier (0xD83C followed by 0xDFFB–0xDFFF) or a supplementary variation selector (0xDB40 followed by 0xDD00–0xDDEF). The i+1 < n guard keeps the lookahead in bounds. A complete Unicode property lookup would be more exact, but a fixed range table covering the scripts that file names and paths most often use is small and needs no outside data. The table includes U+200D itself, so a character is never kept without the joiner that follows it.

Because the loop runs only while k > 0 and k < n, s[i-1] is always readable and s[i] is in range. Each step moves back over one unit, so a long run of stacked marks, or a joiner chain such as several emoji linked by U+200D, is unwound until the cut lands before the first base character of that cluster. If the whole visible prefix belongs to one cluster, k reaches 0 and only the ellipsis is drawn. tw already handles that case by using 0 when k is 0. Since the cut only moves left, the width still fits.

Nothing else in drawTextLimited needs to change. The ellipsis copy and the tw calculation already depend only on k. Other callers that cut text themselves might want the same rule, but that still needs checking.

A test should pin down several cases. A decomposed accented letter at the cut point should be dropped whole. A surrogate pair should still never be split. A ZWJ emoji sequence, an emoji with a skin tone, and a character followed by U+FE0F or a U+E0100-range selector should each be kept or dropped as a whole. A line made entirely of one long cluster should give only "...". The reported width should match the kept prefix plus the ellipsis.